When quotes are downloaded from the main window, the download ignores currencies. The sources can report which currency a stock trades in, and they can also supply exchange rates for stocks held in a currency other than the user's. None of that is used or kept. I want the window's download to do what the command-line quote download now does. It should ask for the exchange rates that the symbols being downloaded need, store the rates that come back, and record the currency the sources report for a stock that has none. When a source names a different currency than the one already stored for a stock, the user should be asked what to do instead of having the stored one changed without notice.

The window's downloader runs in steps. Start builds a QuoteOrderSession and starts it with d.symbols. When the data folder is locked, Import runs ImportQuoteAnswer into d.imported and sets the progress operation. Then a zero-delay timer steps into RefreshWindows, which emits QuotesStored. Nothing in this path touches d.result.Rates or d.result.Currencies. The command path already calls AskRatesOf with CurrenciesNeedingRates, then runs StoreDownloadedRates and TakeAnsweredCurrencies after the download. I follow the same order here so the two paths agree.

Before Start, I call d.session->AskRatesOf with the currencies that HistoryStore, the symbols, and LoadUserCurrency() say are needed. Rates and currencies get written in Import, because that is the step that holds the data folder lock. Messages from StoreDownloadedRates are appended to d.result.Messages, and TakeAnsweredCurrencies reports its problems into that same list. The two helpers are probably declared in history/ExchangeRates.h and history/Currencies.h, so I include both.

The conflicting currencies need different handling than on the command line. There they are written out as "kept" messages. In a window the user should decide, and a modal question must not appear while the lock is held and the timer chain is still running. So I keep the changes on the Download in a new currencyChanges vector and ask about them at the start of RefreshWindows, after Import has run and before the windows reread their histories. The question itself comes from an AskCurrencyChanges in a new CurrencyAnswers.h, which still has to be written. That function should do nothing when the vector is empty.

A test should check several things. The session asks for the needed rate currencies. Rates returned by the download end up in the store. A stock with no unit gets the reported one. A different unit from the source leaves the stored unit in place until the user answers, and the question shows up only after the import step.